Enumerators and named constants across the ARIB decoder follow no single convention. Enum values such as the code sets, the one-byte kinds and the table identifiers are plain lowerCamelCase (hiragana, jisKanjiPlane1, none), and so are constants like cellsPerRow and replacementCharacter. They read like ordinary variables and clash with the project's style, where constants and enumerators carry a k prefix. All of these should be renamed to that style in every file that uses them, including this file's selection of the index table for a code set. Behaviour must stay exactly as it is.

In this file, indexedSet maps a CodeSet to an IndexedSet: a table pointer, a shape flag that is 1 for two-byte sets and 0 for one-byte sets, and a OneByteKind. Kanji and JIS plane 1 share the plane1 table. Plane 2 and the additional symbols get their own tables. Hiragana and katakana, each with its proportional variant, map to their row tables with the matching kind, and so do halfwidth katakana and alphanumeric. Every other set falls through to the all-zero none table, and isTwoByteSet picks its shape. twoByteSet always passes OneByteKind::none.

The problem is only naming. The CodeSet enumerators, and the constants used alongside them, look like locals. The project convention gives enumerators and constants a k prefix. The enum definition is being renamed to kHiragana, kJisKanjiPlane1, kDrcs0 and so on, and oneByteDrcsOffset, cellsPerRow, maxSequenceUnits and the CodeTable and SequenceTable members are renamed the same way. Once that happens, this file stops compiling until every reference is updated. I'll rename mechanically: each case label here moves to its k-prefixed name, and each OneByteKind value (none, hiragana, katakana, halfwidthKatakana, alphanumeric) becomes kNone, kHiragana and so forth.

I could keep old-name aliases to soften the change, but scoped enums can't alias cleanly and the aliases would keep the inconsistency alive. A complete rename is better. OneByteKind's declaration probably sits in this same file above the hunk, so I need to rename its enumerators too and check for any other users of OneByteKind. I must also keep the case grouping and fallthrough exactly as they are. Kanji must still share plane1, the proportional sets must still share the plain tables, and the default branch must still use isTwoByteSet, so that DRCS-0 gets shape 1 and mosaic, DRCS and macro sets get shape 0.

Nothing about behaviour should change, so the tests pin the existing output. Per code set, indexedSet must return the same table, shape and kind as before. In particular, kKanji must resolve to plane1, kDrcs0 must give the two-byte shape over the none table, and a mosaic set must give the one-byte shape. The existing decoder tests should pass unchanged apart from renamed identifiers, and a successful build of every target confirms no reference was missed.